The segment header still exposes a part-mode query that always answers false, because part files are now imported into a segment file as soon as they are found. It is dead API that misleads readers and tests. It should go, and the comments and tests that mention part mode should be cleaned up with it.

CFileSegmentHeader::IsPartMode returns a constant false. Its own comment says why: CPartImport turns any part file into a segment file when it is found, so no ledger ever enters part mode. The AddRecord comment still lists "in part mode" as a reason it returns null, which can no longer happen. I'm deleting the method rather than keeping it as a deprecated stub, because a query with one constant answer only invites branches that never run. The AddRecord comment shrinks to "not open or full".

The callers that have to change are tests in the part import, preset split and remote split suites. Each asserts EXPECT_FALSE(IsPartMode()), and those asserts go. The preset split test also checks GetHasPart on a segment, so I drop that check too. The fuzz target attached a part to a CFileSegmentInfo, so it probably has to move to CPartImport::Place instead. That way it checks that placed records stay within their range and hold no more bytes than the part file does. I should also search the whole project for any remaining callers.